Some enemy formations that fly across the screen appear with ships wholly or almost wholly above the top edge. They stay there the whole way across: the player barely sees them and cannot shoot them, because shots leave the play area before they ever overlap the ship. Such ships should drop into view until enough of them shows to be hit, while still flying across as before. Then any shot from any of the player's guns that passes over the ship should strike it. Ships already far enough in view, and formations with other movement patterns, should behave exactly as they do now.

Today a ship on the across pattern (pattern 1) moves only sideways, two pixels a frame, and keeps whatever Y it was given. For a short sprite such as kind 0, which is 28 rows tall, a Y of -31 leaves it entirely above the top edge. Even at -28 nothing of it is on screen. Kind 2 is 102 tall and placed at -105, so it is just as hidden. The player's shots are removed once they climb past the top edge, so a ship that never comes down is out of reach. The straight-down pattern (0) and pattern 3 already move down two a frame, so they do not have this problem.

I could change where across formations spawn, but the spawn code probably places several patterns and would need care for every sprite height. It is simpler to handle this in Move for pattern 1. While fewer than 16 of the ship's bottom rows are on screen, meaning Y plus the sprite's height is below 16, the ship also sinks two pixels a frame. Once that many rows show, it flies straight across as before. It keeps its sideways motion while sinking, so its X advances by two every frame regardless. I chose 16 rows so that the part of the ship on screen is deeper than the largest per-frame step of any player shot. That way no shot can jump from below the ship to past the top edge without overlapping it in some frame. This is worth checking against ShotSpeed for every kind.

There are some edge cases. Because the ship moves in steps of two, an odd start overshoots by one: -31 ends at -11 and -13 ends at -11, while -28 stops at -12. A ship already at -12 for kind 0 does not move down at all, and one at 100 is untouched. Ship height has to come from the kind's sprite, not a fixed number, as kind 2 shows by stopping at -85.

The test should place each case and step Move for the needed frames plus five more. It should check the final Y, and that X advanced two per frame throughout. It should also check that patterns 0 and 3 still fall two a frame. Then, with a kind-0 ship settled at -11, it should fire each player shot kind at every starting phase modulo its speed. Each of those shots should strike the ship exactly once, for that kind's damage.